Streamed uploads currently open and memory-map the file themselves, from a path, inside the HTTP attempt. This bypasses the transfer disk, so an engine-backed or test folder disk cannot supply upload data. Uploads should read their bytes through the disk abstraction, as downloads already write through it.

Today the header declares a private nested StreamedFile and owns it through a unique_ptr. In PrepareBody the attempt opens client_.uploadFilePath with CWinMMFIO. It checks that the length equals uploadFileSize, then walks the views itself. That ties the HTTP layer to the platform mapping and to a path. The in-memory upload path in the other file does the same. I'm replacing both with a TransferSource interface that the TransferDisk hands out through OpenForReading. The attempt then only borrows a source: file_ becomes a raw TransferSource pointer taken from client_.uploadSource, and a forward declaration replaces the nested class.

The owner, probably the caller that sets uploadSource on the client, must keep the source alive for the whole request. The source must also be reusable when a request is resent, because Read restarts from offset zero. PrepareBody still has to reject three cases with kFileOpen: a null source, a zero size, and a Size() that differs from uploadFileSize. Tests should cover exactly those three cases. They should also cover a file that shrinks in the middle of the stream, where Read returns 0, and a resend that reads from the start again.